Temporary-file handling only works on POSIX systems today. It needs to build and behave correctly on Windows as well. On Windows, the temporary name beside an output must stay legal when the final name is long, and leftover temporaries must still be cleaned up on interruption. This lets the tool run on Windows.

At present temporaryPattern looks for the last '/' to find the file name. It asks pathconf for the longest allowed name and cuts the name's bytes so that ".partXXXXXX" still fits. unusedTemporaryName checks each candidate with lstat, and removeAll calls unlink. All of these are POSIX calls. On Windows the limit is 255 UTF-16 code units and not bytes, so the name has to be shortened by whole characters rather than cut mid-byte. '\' and a drive's ':' also separate folders there.

I will move the system calls behind os helpers (longestNameIn, leadingName, pathExists) and use the shared fileNameStart and removeFile. I will also split the random-suffix step out as fillRandomName. That way other code, probably the Windows side that cannot use mkstemp, can fill a pattern itself. The header comments need updating to describe the Windows limit and the interruption watcher. A test should check that a maximal-length name with multibyte characters gives a legal pattern without a split character. It should also check that exactly the last six characters get replaced.